When the ranking server answers an upload but does not accept the records (for example a reply with the wrong number of entries), the net scene stays in its sending state and posts the upload again on every update until the player presses button 1. Each post costs the server a password check, and the player sees no explanation. The scene should send once, print the reply, and then show a message that the server did not accept the scores. The message should tell the player to choose the upload again to resend. If the server asks for a wait, the scene should say so and hold off until the wait is over.

Today `update()` calls `upload()` whenever `netState` is `NET_SENDING`. When the reply is cut, or when it does not hold the expected count of numbers, `upload()` returns and the state is left as `NET_SENDING`. The switch then treats `NET_SENDING` like the other message states and only returns to the menu on button 1, so the next update sends again. The current test pins this down: it queues five replies and expects four requests before button 1 and a fifth during it. That amounts to a retry loop against the server, one request per update, each with a password check.

My fix is to stop the loop at the source. After `upload()` runs, if the state is still `NET_SENDING`, I move it to a new terminal state, `NET_NOT_ACCEPTED`, which shows its own text and waits for button 1 like `NET_NO_USER`. I could add a retry counter or a backoff instead, but the server's cost argues for one request per choice of the upload. A Retry-After in the reply should also be honoured. I pass a `retryAfter` out-parameter to `httpRequestGrowing`, store it in `serverWait_` as updates (seconds × 60), and count it down each update. While it is above zero, `NET_SERVER_WAIT` is used both after the send and when the menu's upload is chosen, ahead of the cooldown check. The draw code needs cases for both new states, and the countdown text formats the rounded-up seconds.

The test should queue only one reply and check the following for counts 83 and 85. After f+3 frames the state is `NET_NOT_ACCEPTED` and exactly one request has gone out. The score is untouched. Stdout holds the single printed reply. Button 1 returns to `NET_MENU` with no further request and no progress file. It should also check that all four new message strings are translated.